Saving a report page can silently replace a file the user was never asked about. The save dialog only warns about the exact name it returned, but the page is then written under a name ending in ".htm". Picking "notes.txt" overwrites an existing "notes.htm" without a warning.

Names like "Jr. Tigers page" should get ".htm" appended instead of being cut at the first dot and landing on "Jr.htm". Some commands should keep the extension the user typed.

Also, when the chosen reports folder cannot be saved to the settings file, the user hears nothing. They should be told the folder will not be remembered, and why.

Today SaveReportPage takes the dialog's pick and passes it through htmPath with no other input, then writes the page with writeFileAtomic. htmPath changes the extension, so the written path can differ from the one the dialog confirmed. An existing file of that other name is then replaced with no question. I'll pass save.naming so each command can choose between forcing ".htm" (the stats page) and keeping the typed name. Either way, a name with no extension, even one containing dots like "Jr. Tigers page", should get ".htm" appended rather than being treated as having an extension.

When path differs from *picked and the file exists, I ask the replace question myself, using save.dialogTitle, YesNo buttons and an exclamation icon. Anything but Yes clears LastHtmlFile and returns Cancelled, so nothing is written or viewed. If path equals the pick, the dialog already asked, and asking again would be a duplicate.

RememberReportsFolder ignores the result of the ini write. I'll route it through ReportWrite with a message naming the folder in native separators. Tests should pin down:
- the question text and title;
- that No leaves the file untouched;
- that neighbouring files like "Jr.htm" are not touched;
- that a failed settings write is reported once with the system error, and viewing goes on.